Exporting a large spreadsheet to the XML estimate is slow and uses a lot of memory. Every numeric cell seems to be turned into text and parsed back. Emptiness checks also seem to build and clean cell text. On top of that, all the sheet rows stay in memory while the output file is built, which makes the peak much higher on big workbooks. The export should get faster and lighter on memory. The XML it writes must not change: the same quantities and prices, and the same rows and resources skipped or kept.

Today `num` reads a number for a mapped column through `cell`, which gives the cell's text, and then `CellFirstLineToFloat`. So a cell that already holds a float or integer is formatted and parsed again. `isEmpty` and the labour-resource checks in `ratePosition` do the same kind of work: they call `cleaned()` on the cell text only to ask whether it is empty. This runs for every mapped column of every row, which is where the time probably goes. After the loop, `execute` calls `document->WriteToXML` while the workbook and its sheets are still loaded. The rows and the XML document then sit in memory together.

I'll have `num` look at the stored `Variant` first. If the index is within `row.Values()` and the value is a float or integer, it returns `asDouble()` directly. Since a number's text is written with at most 15 digits, this should give the value the text path would. Anything else, such as a string, an out-of-range index or some other type, still goes through `CellFirstLineToFloat`, so cells with several lines or typed text keep their current behaviour. For the emptiness checks I'll use `row.ValueIsEmpty` in `isEmpty` and in a small `hasText` helper. One thing still needs a look: whether `ValueIsEmpty` treats a cell holding only whitespace, or whatever `cleaned()` strips, as empty. If it does not, rows or TZ/TZM resources that used to be skipped would now appear.

Before writing the XML, I'll close the workbook when `bookIsOpen` is false, meaning we opened it ourselves, and clear `book->Sheets()`. I need to check that `cleanUp` copes with a workbook that is already closed and sheets that are already cleared, in case `WriteToXML` throws. Tests should pin down that the output is the same as before for numeric, text and multi-line cells. They should also cover that blank and whitespace-only cells behave as before, and that a workbook the user already had open stays open.